After commit() returns, the record is guaranteed to survive a crash of the process or the machine, but its index keys are not. A crash can then leave a durable record whose keys are missing or stale. Committing should make the record and its keys durable together, so lookups stay consistent after a crash.

Today commit() syncs the memo texts, writes the pending record, and syncs the records and the header to disk. The header comment promises durability for the record only, and nothing in that sequence mentions the indexes. The indexes already work from originalRecord() to know which old keys to replace. What is missing is that the index has to push the record's changed keys to stable storage as part of the same commit. Otherwise a crash after commit() returns can leave a record on disk with no matching index entry. I want the index sync to run during commit, alongside the record and header syncs, rather than leaving it to a later close or flush.

The header comment then has to say that both the record and its keys survive a crash once commit() returns. The index side probably needs a sync hook that commit() can call, and that still needs a look. A test should commit a changed and an appended record, simulate a crash by reopening without close, and check that seeks by key find them.